The server's request-body handling has two gaps. Each body may be large, and nothing limits how much memory all the bodies being read at once can take together, so many large uploads in parallel can exhaust the process. A GET that carries a body also leaves that body unread on the connection, where it is taken as the next request. Bodies should share a fixed memory budget: a body that cannot fit within a short wait gets 503 and a retry hint. Oversized declared lengths should be refused before any reading. GET bodies should be consumed.

Today the dispatch lambda in Server::Start reads a body through the content reader by appending each chunk to r.body. It stops with 413 once the running size would pass options_.max_body_bytes, and gives 400 when the read fails for any other reason. Each request checks only its own limit. With many connections uploading near the limit at the same time, the process holds all of those bodies at once, and nothing bounds the total. Appending chunk by chunk also reallocates the string again and again as it grows. When there is no reader, the code copies req.body. For a GET the library does not read the body at all, so those bytes stay on the socket and get parsed as a second request.

I want a budget shared by every body being read, owned by the server and outliving the connection threads. Each request takes a lease on that budget, grows it before it reserves memory, and returns it on destruction. I declare the lease before r so it is destroyed after r. That way the budget is handed back only once the body string is actually freed, not while the handler still holds it. A blocking grow with a deadline of now plus options_.body_wait gives busy moments a chance to clear. When the deadline passes I answer 503 with Retry-After set to 1 and close the connection. I prefer this to a plain semaphore on request count, because bodies vary hugely in size and it is bytes that matter.

I am moving the reading into a helper, readBody, so the lambda stays short. When there is no Transfer-Encoding, the length is known up front. I parse Content-Length with from_chars and refuse anything above the limit with 413 before reading a byte. Then I grow the lease to exactly that length and reserve it once. This parse relies on the new framing check in another file, which allows only up to 18 decimal digits. A value that passes therefore fits in a uint64_t, and duplicate or list-form lengths have already got 400. A missing header leaves the length at 0, which is harmless.

A chunked body has no known size, so inside the callback I grow capacity by doubling. The new size is at least what the next chunk needs, and, below the cap, never less than 64 KiB. It is capped at max_bytes so the lease never asks for more than one body may hold. The per-chunk limit check stays as before. The outcome is split three ways: over budget gives 503, over the limit (or the reader having set status 413) gives 413, and anything else gives 400. All three close the connection, as before. The old check on res.status becomes w.Status().

For requests without a reader, I only skip the body when the request actually carries one. That depends on carriesBody and on ResponseWriter::SkipBody, which still need to exist or be checked. The header gains body_budget_bytes and body_wait in Options, and kBodyBudgetBytes at 256 MiB. kMaxBodyBytes drops to 64 MiB, so the comment about every export being importable has to change: larger exports can no longer be imported over HTTP. The class comment should describe the 503 and the framing refusals.

Tests should pin several things. Saturating the budget with slow concurrent uploads must yield 503 with Retry-After rather than growth in resident memory, and peak resident size can be read from VmHWM. A Content-Length above the limit must get 413 before the body is sent. A chunked body past the limit must still get 413. A GET whose body looks like a request must have that body consumed, so the hidden request is never answered. The ambiguous-framing cases should each get their 400 or 431, with no handler side effects.